The part-file cleanup check only ends a download the ways a log-out usually does: SIGTERM, SIGHUP, the X server going, or SIGTERM then the X server going. A session can send SIGTERM and then keep sending SIGHUP throughout the close. That case is not covered. An interrupted close could leave a part file behind or exit with a nonzero status, and nothing would catch it.

ExpectEveryEndRemovesPartFiles walks a table of end styles, each with a delay. For every entry it checks that the program exits with status 0 and leaves no part file under the home that MakeHome made. The shared EndBy helper is getting a new way to end a program: a SIGTERM, then SIGHUP every ThenMs (2 ms when ThenMs is 0) until the program has finished, all within the overall Ms budget. So I only need to add that end to the table, with 0 as its delay to get a SIGHUP every 2 ms. I also extend the comment above the function so it names the new case.

Adding a table entry is better than writing a separate test. The loop already counts runs and builds a fresh home for each, and it already asserts what we care about. I still need to check that each caller's Start and MakeHome cope with one more run.